In the section editor the grid and its axis labels do not line up. The grid keeps the section's proportions (nx·dx by ny·dy), but the x labels along the top and the y labels down the left are spread over whatever space the layout gives them. So each label drifts away from the grid line it names, and more so as the window is resized or the section gets wide or tall. Each of the nine labels on each axis should sit centred on its eighth of the grid at any window size, with the grid as large as fits.

Today buildGrid puts everything in a QGridLayout. The corner label is at the top left. A QHBoxLayout of the nine x labels, with stretch between them, is in the top row. A QVBoxLayout of the nine y labels is in the left column. The CanvasWidget sits in the stretching cell, with a 400 by 400 minimum. In render the proportions are passed through grid_->setAspectRatio, using nx·dx over ny·dy with the denominator clamped at 1e-9. The canvas probably draws its picture at that ratio inside whatever rectangle the layout hands it. So the picture is boxed inside a widget that fills the cell.

That is the cause. The label rows are sized by the layout cell, not by the drawn grid. Stretch spacing puts the first and last labels flush with the cell edges, not centred on the end lines. Whenever the cell's shape differs from the section's shape, every label between them is off by a varying amount. No choice of stretch factors fixes this, because the layout never knows where the drawn grid actually is.

Instead of fighting the layout, I will write a small container widget, GridArea, that owns the placement itself. On every resize, and whenever the ratio changes, it works out the largest w by h at the section's ratio. That rectangle has to fit after reserving fixed margins for the labels: 48 px on the left, 22 on top, 24 on the right. The canvas gets exactly that geometry, so its widget and its drawing have the same shape. Each x label is sized to its text and centred on kLeft + w·k/8 along the top. Each y label is right-aligned 4 px short of the grid and centred on kTop + h·k/8. The corner label takes the top-left margin box. A plain QVBoxLayout stacks this area, with stretch 1, above the hint line. The canvas, corner and labels are created without parents and then reparented into the area. The view needs a gridArea_ member so render can call setRatio, which means a static_cast from the stored QWidget*. Render stops calling setAspectRatio, since the canvas's own geometry now carries the proportion. Whether setAspectRatio still has other callers needs a look.

On edge cases, the usable width and height are clamped to at least 1 so a tiny window cannot produce negative sizes. The height-limited case recomputes width from height, so the grid never overflows the area vertically. setRatio ignores non-positive values and skips re-placing when the ratio is unchanged. In render I tighten the guard to require dx > 0 and dy > 0 as well as nx and ny, and I drop the 1e-9 clamp. A zero cell size then keeps the previous ratio instead of producing an extreme one. Labels hidden via setVisible still get positioned, which is harmless. GridArea holds references to lblX_ and lblY_. That is fine, since those arrays are members of the view that owns the area.

The minimum size moves from the canvas to the area, set at 440 by 420. Without it the area could collapse. The hint label is unchanged except that it now sits under the area in the column.

A test should set a section with a known non-square ratio and resize the view. It should then check three things. First, picGrid's width over height matches nx·dx over ny·dy within a pixel of rounding. Second, each lblXk centre is at the grid's left plus w·k/8. Third, each lblYk centre is at the grid's top plus h·k/8. It should cover both a wide section and a tall one, so that both fitting branches run. It should also check that a section with dy = 0 leaves the previous geometry unchanged.